When File>New cannot empty the stores, the gamma decode database is treated apart from the history files. The engineer gets one message naming each history file that stayed and why, and then a separate, vague "Can't empty the gamma decode database!" that names no file and gives no reason. If the database is a link into a read-only folder, nobody learns why it kept its old rows. The database should be reported in the same list as the other files, with its own path and reason, and never as a separate message.

Today ClearHistoryFiles walks kHistoryFiles. For each file StoreFiles::Clear cannot empty, it collects the zh and en reason, then shows a single error: "Can not clear the history data files: …!" with the reasons joined. After that it calls DeleteAllGammaRecords on its own. As the older expectations show, that call reports the database failure in its own words ("Can't empty the gamma decode database!" / "清空伽马解码数据库出错!"), sent as info. There is no path and no cause. So a File>New over a gamma database whose journal cannot be created, for example because it is a link into a read-only folder, says nothing useful about that file.

In the application I plan to ask the open gamma connection to clear itself and return an optional BilingualText. That text should carry the same file-write wording as the other stores (read-only, a link to a folder that may not be written, a size limit), or SQLite's own words when there is no errno. The reason then joins the same kept list. DeleteAllGammaRecords stays only for the case where the connection is not open, because that case already has its own message about why the database could not be opened. The driver's text still goes to the log through qWarning, so the "database:" line the other tests look for keeps appearing. I am folding this into the existing list on purpose, rather than improving the standalone message: one message that lists everything that stayed is easier to read than two that split one event.

This test file exercises the case with several links. I will extend it so the gamma database is one of the stores linked into the read-only folder. It is renamed there and given three real rows through GammaDatabase, which means this file needs the gammadatabase.h include. The test then expects the joined message to end with its clause, "(a link to %2/GammaDecodeData.db): read-only, or no permission to write", placed after DepthTempdata.dat. Without real rows an empty table might clear with no journal at all, so the rows are what make the failure happen.

I also want the summary that follows, about what is left for the next start, to list every store whose old records stayed. That is DeCode.dat, GammaHistData.dat, Depth.dat and GammaDecodeData.db. To get that, the linked files need real content. DeCode gets 96·3 bytes, GammaHistData gets 64·2, and Depth.dat gets four real records. DepthTempdata stays empty, and since the expected list leaves it out, an empty file clearly does not count as having old records. ParamOfVeticalDepth is the loop and is absent from that list, probably for the same reason. I need to build the expected strings in both languages exactly, including the Chinese full-width parentheses and semicolons.

The test should also check that the words "gamma decode database" or "伽马解码数据库" never appear on stderr, so the separate message cannot come back. It should check that the three links in intoFolder, and the database's, still point into the read-only folder afterwards, so clearing never replaces a link with a plain file.

Elsewhere, the message-files tests need FileWriteReason to take the driver's words as a fallback. That fallback applies only when errno is zero and the path is not a link that cannot be followed. The database tests lose the old "delete all" case and gain one that names the file and the reason. The last-job test now expects the error-kind clause with the size-limit reason, and it must still keep the mark so the next start can finish the clear.